When someone clicks a bar in the new overview charts, the survey browser should open listing exactly the contracts that bar counted. That means the same city, credit year, status, finalised state or overdue state, with empty values matching stored blanks. Today the browser can only narrow by contained text. That gives different counts from the overview, so the numbers do not agree.

Right now NaghsheFilters holds loose filters: text fields that match as contained text, list filters that match any entry, contract-end and contract-date ranges, and status and prot_typ. None of them can say "equal to this stored value, with NULL counting as the empty string". An overview bar counts grouped stored values with COALESCE, so a contains-match over-matches, and a bar for the empty value can't be expressed at all. I'm adding a selection struct to the header with a caption and optional exact lists for city, tamin_sal and status. It also gets an optional finalised flag, with the year texts it applies to, and an optional overdueOn date. NaghsheFilters gains an optional selection, and naghsheConditions appends it through addSelection.

The finalised rule stays inside finalised(). addSelection only sorts the year texts by whether they finalise at 10 or at 12 attachments, so the rule is not copied into SQL. Overdue means the end date is before the given date and is neither empty nor the empty date mask, because the mask would sort below any date. It also needs an empty handover date. I expose this as addOverdue so the overview can probably count with the same columns. Conditions needs anyOf and anyOfSql, where an empty list matches nothing. The browser needs showSelection and a checkbox for unticking the selection. Tests should pin the NULL-as-empty matching, the empty-list case, the unset end date not counting as overdue, and selection counts equal to overview counts.